The report engine's API still reads like a foreign library inside our own code. Its classes carry a "Tfr" prefix and its methods use capitalised names (LoadFromFile, PrepareReport, PageCount, FindObject and so on), while the rest of the project follows Qt-style lowerCamelCase. Every caller, including the report and laser-printing tests, has to switch styles when it touches reports, and that is error-prone. I want the core report types renamed without the prefix and their methods in the project's usual style. Behaviour must not change: templates load, pages fill, preview and printing work exactly as they do now.

Today the report module exposes TfrReport, TfrPage, TfrDataSet, TfrView, TfrBandView and TfrPrintView. Their methods are capitalised: LoadFromFile, PageCount, Page, SetDataSet, PrepareReport, PreparedPageCount, RenderPage, ShowReport, the static PageList, ChangePrinter and PrinterName. The data set interface has RecordCount, FieldIndex and FieldText. The page has PaperCode, PaperWidth, PaperHeight, ChangePaper, HeightUnits, Objects and FindObject. Nothing is broken. The names simply clash with the code around them, and the test that builds a Brojevi data set and drives a report reads like a mix of two conventions.

I will rename the core types to Report, ReportPage, ReportDataSet, ReportView, ReportBandView and ReportPrintView, and move their methods to lowerCamelCase. The headers and sources for the report and the data set move to Report.h and ReportDataSet.h, so every include has to follow. This includes the report test, the laser-printing test, and Report's own implementation, which also pulls in LrfFile.h and Printers.h. The memo, line and preview classes keep their Tfr prefix for now. Renaming everything at once would make the step larger and harder to review. Their methods still change style, so TfrMemoView gets fields and bindFields, and TfrPreview gets paintedPages, topPage and setZoom. That way every call site already uses the new method style.

I am leaving one thing alone on purpose: the public data members stay capitalised. That covers MarginTop, Top, Left, Height, Visible, Bold, Frame, Alignment, Style and Report's Title. They mirror the property names stored in the template files, and renaming them would spread much further than the method rename. I could fold them into this change, but keeping methods and fields apart keeps the change mechanical and easy to check.

One rename needs care. The memo's Text(data, record) cannot simply become text(). The memo probably also has a field holding its template text, and "text" next to "Text" would be confusing to read. I am naming the method textFor, which says that it produces the text for a given record of a data set. Everything else is a direct case change, and because C++ is case-sensitive the compiler will catch every call site I miss. The ReportDataSet overrides are the one trap. If a subclass like Brojevi keeps the old capitalised names, its override keywords will fail to compile rather than silently hiding a virtual, which is exactly what I want.

Other users of the report module still need a look. PodesiSablon, the laser-printing code, and anything that subclasses the data set or calls ShowReport or PrintPreparedReport will have to pick up the new names. I will follow the compiler errors rather than guess.

The tests should keep asserting the same facts under the new names. readsTheTemplate checks paper code 9, paper size 2100 by 2970, top margin 20, band height 300, memo left 30, the fields broj and ime, the dashed line and the formatted "Red 2" text. paperCodes checks that orientation swaps width and height. bandsFillPages checks that prepareReport returns false with no data set, along with the page counts. unknownFieldIsRefused checks the error that names "racun" and Memo1. hiddenObjectsAreNotDrawn and the page-range cases stay as they are. The preview test still expects 5000 pages, a top page of 4999 at the bottom, and a top page that stays put across setZoom(50). If these pass unchanged apart from the names, the rename has not altered behaviour.